Corvane forgets every game once it ends. Players can see the current game's typing statistics, but they cannot look back over past games or follow their progress. Finished games should be kept between sessions, and the game should offer a way to view that history.

Today MainWindow builds the game, hooks up pausing when the desktop takes focus, and starts keyClock_. The first paintEvent queues loading of the sounds through a zero-delay single shot, so the first picture appears quickly. Nothing keeps finished games, although GameFlow can now report each ending to a recorder and QtGameDialogs can now show a Progress window from a history. MainWindow is where these parts come together: it owns the history database as a member, sets it as the flow's recorder, attaches it to the dialogs, and sends its problems to desktop_.showWarning. I put that wiring in a small keepHistory() and call it from the constructor, just before keyClock_.start().

Opening the file can mean checking and migrating it. Doing that in the constructor would delay the first picture, so I open it in the same deferred lambda as sounds_.load(). The recorder and the dialogs hold it from the start anyway. Probably the database has to cope with a game that ends before open() runs. A test should check that the flow's recorder and the dialogs' history are set once the window is built, and that open() happens only after the first paint.